The reliability test needs more small files that claim a large picture, still under the size limit, while holding almost no data. Examples are tiny XBM and PPM files, a JPEG that stops right after its frame header, and a JPEG that repeats its scan thousands of times. The test helper cannot produce these files today. It should, so the test can check that such files are refused cheaply, before any pixel is decoded.

Today `HeaderClaiming` builds headers for the plain formats plus the container cases "ico", "icns" and "gif-frame". For any other name it returns whatever `out` was left as. I'm adding four names, and the doc comment in the header has to list them. "xbm" is the two `#define` lines plus a bits array holding a single `0x00`. "ppm" is a P6 header with maxval 255 followed by one zero byte. Both are well under 2000 bytes but declare `width` × `height` pixels. "jpeg-frame" starts from a real 16×16 JPEG passed through `JpegClaiming`. It walks the markers from offset 2 using each segment's length and truncates just after the first SOF0–SOF2 segment. I walk by length rather than searching for the 0xFFC0 byte pair, because that pair can occur inside an earlier segment's payload. The loop also stops before reading a length past the end of the data. The test then extends this file with sparse zeros, so the probe has to reject it from what comes after the frame header.

"jpeg-scans" keeps the header of a 16 × `height` JPEG up to its first 0xFFDA. It repeats everything from there to just before the last two bytes `width` times, then appends the end marker. This assumes the encoded file ends in 0xFFD9, which it should. With 2090 repeats the file is far past the 2000-byte cap, so the test must exempt it from that check. It also gives far more scans than any encoder writes, which is the case the probe's new scan limit has to catch.